When a help window is asked for beside a window that leaves too little room on every side, it comes up at its smallest size on the side with the most free room. That side can still put it squarely over the window the user asked from, hiding the text they wanted help with. It should instead stand where it hides as little of that window as possible, stay readable and stay on the work area. Separately, Tab in the help window should move through the controls row by row, in the order the window reads.

In HelpFrameBeside, the last resort runs when no side fits the whole preferred frame and none leaves at least `smallest`. While looking for the best side, the loop also records the roomiest side by usable area. The fallback then hands a `smallest` frame, bounded to the work area, to FrameAgainst on that side. Having the most room is not the same as hiding the least. A window centred on the screen can leave a wide but short strip above and a narrow but tall one beside it, and the roomiest strip by area may be the one where a frame of minimum size laps furthest over the asker. What the user cares about is how much of the asking window is still visible.

So I am replacing the roomiest choice with a direct measure. For each side in kSides I build the frame that would actually go there: the wanted size bounded to that side's usable room, then raised to at least `smallest`, then bounded to the work area. I place it with FrameAgainst and compute the area of its intersection with the asker, counting an empty intersection as zero. The frame with the least covered area wins. Because the comparison is strictly less, the first side in kSides order keeps any tie. I considered scoring sides by the width or height of their room, but that only guesses at the overlap. Building each frame and measuring it is cheap with four sides and gives the quantity that matters. The separate roomiest bookkeeping then has no use, so the best-side loop goes back to bounding `wanted` by the usable room in one expression.

Expanding to `smallest` before bounding to the work area keeps the frame readable but never larger than the screen. The frame can still lie over the asker when a strip is too thin, and that is the intended trade-off. The header comment needs to describe the new fallback. The tests should pin exact rectangles: a window filling nearly the whole work area, and a centred window whose side strips are each a bit narrower than `smallest`, where the help should land in the wider strip.

Separately, in the HelpWindow constructor I set the Tab order explicitly: the forward and close buttons, then the find field with its next and previous buttons, then the topic text. The default order probably follows the order the widgets were created rather than how the rows are laid out.